Deleting a line in the serif scene list removes its wave and text files from the project folder, even when another line still refers to the same files, for example after a copy. The other line then silently loses its audio and text. Files still in use must stay.

Today TSerifSceneMsgItem::DeleteItemFile goes over FFileNameWave and FFileNameText. It skips only names that fail IsPlainFolderName and does nothing for an empty ProjectFolder. Otherwise it removes each file that exists. The item has no idea whether a sibling line points at the same name. That was harmless while each line owned its own files. The list is gaining a copy entry, though, and a copied line probably shares its source's file names. The caller does know the whole list, so I would let it pass the set of names the remaining lines still use, and have the item skip any name in that set.

I am adding the set as a defaulted QSet parameter rather than giving the item a pointer back to its list. That keeps the item simple, and existing callers that pass nothing behave as before. The delete path in the frame needs a look: it should build the set from the lines that are not being deleted, so that deleting several lines that share a file still removes the file once no line is left using it.

A test should pin down three cases. A shared name survives the deletion. An unshared name is still deleted. A name that fails the plain-name check is still never deleted.